When a report goes to the print preview, all pages are painted on the printer with no sign of progress and no way to stop. On a long report the window looks hung, and a user who opened the wrong report has to wait for every page. The preview's painting should report its progress page by page, using the same progress dialog that list export already uses, with wording fitting for printing. That dialog should show only after a couple of seconds. Pressing "Vazgeç" should stop the painting at the current page and close the preview, so it never shows a half-painted document.

Today `ReportRenderer::print` sets the page layout and, unless the printer is a plain PDF printer it can hand to `writePdf`, calls `paint(printer)`. That loops over every page through `paintPage` and tells nobody anything. The preview dialog's `paintRequested` handler calls `job.print(*target)` and ignores the result. The renderer has no hook where a caller could count pages or ask it to stop.

There is already an `ExportProgress` interface with `begin`, `advance` and `end`, and an `ExportProgressDialog` built on it for list export, so I want to reuse that rather than add a second progress mechanism. `print` and the private ranged `paint` each get an optional `ExportProgress *` that defaults to null, which keeps the existing callers unchanged. After each painted page, `paint` calls `advance(page - first + 1)`. When that returns false, it ends the painter and returns a failure with "Yazdırma durduruldu". `print` calls `begin(pageCount(), 1)` before painting and `end()` afterwards on every path, including a stop. The writePdf shortcut stays progress-free.

The dialog's label, title and delay are hard-coded for export, so I'd turn them into a small wording value with an `exporting()` default and a `printing()` variant: "Sayfalar hazırlanıyor…", "Yazdırma", and a 2000 ms delay. The large-list rule that shows the dialog at once still applies. In the preview handler, a failed print should close the dialog. I'd reject it through a zero-delay timer rather than from inside the signal, because the preview is still in the middle of its own paint request.

The test needs a printer that really goes through `paint`. A PDF-format `QPrinter` in grayscale fails the direct-PDF condition, so it is painted page by page. A recording progress object should see `begin` with 3 pages for 100 contacts, then advances 1, 2, 3, and `end`, and `print` should succeed. If it stops at 2, the advances should be exactly 1 and 2, `end` should still be called, and `print` should fail. I'll also check that the printing wording waits 2000 ms.